The TCP throughput measurement between the PC and PLC namespaces stalls or fails. It appears to be because the tool's bridge never gets to forward the connection's frames while the measuring thread waits for its helpers. The measurement should finish promptly and report real throughput.

Right now tcpThroughput starts a server thread and a client thread, then immediately calls client.join() and server.join() on the calling thread. The bridge between the namespaces runs on this same thread's event loop. While the thread is blocked in join, no frames of the connection are forwarded, so the transfer can't make progress. The old `finished` flag was never set; it was only silenced with a (void) cast.

I'll turn `finished` into an atomic counter. Each worker increments it after it closes its socket. Before joining, the calling thread pumps the event loop with serveUntil until both workers have finished, using a 150000 bound. Once both workers are done, the joins return at once.

Spinning on a yield loop would have the same stall, and a detached join would leave the bridge idle. Driving the event loop is what's needed. The counter must be incremented on every exit path from each lambda, not just on success, or serveUntil only returns through its bound. I need to check that each worker reaches its increment even on early failure.

A test should confirm that both directions report a positive rate. It should also confirm the function returns promptly rather than hanging.